The control area's overlay-refresh method is still spelled RefreshOverlay, with a capital first letter, unlike the lowerCamelCase names used elsewhere. Rename it so the public API reads consistently, and update every caller, including the tests, so everything still builds and passes.

Right now the overlay test calls f.area->RefreshOverlay(mode) for each display mode, and then RefreshOverlay(5) to check the lime text on a black key. The method is capitalised, while the code around it (contentsRect, horizontalAdvance, the fixture's label accessor) uses lowerCamelCase. The fix is a plain rename to refreshOverlay. I am not adding a forwarding alias, because keeping two names would keep the inconsistency alive. The rename has to reach the declaration, the definition, and every call site. Other production callers probably exist, so I need to search the project for RefreshOverlay, including any signal/slot connections made by string.

The test's behaviour stays exactly the same. It must still check, for every mode below kDisplayModeCount, that the text fits inside each label's contents rect with a 14 px font. It must still check that label 22 shows "Mome" within 28 px. Once every caller uses the new name, the tests compiling and passing is the check.